The message boxes show their Yes, No, Cancel and OK buttons in whatever language the toolkit picks, and that can differ from the program's own translation. The rest of the dialogs now translate their buttons. Message box buttons should follow the program's language too, so a box never mixes two languages.

Right now MessageBox builds a wxMessageDialog with translated text and caption through DisplayText, then calls ShowModal. It never touches the button labels, so the stock Yes/No/Cancel/OK come from the toolkit or the native dialog in its own locale. Elsewhere the dialogs are moving to _() and wxGETTEXT_IN_CONTEXT("button", ...) for "&OK", "&Cancel" and similar. So the message box is the odd one out.

I'll set the labels explicitly with SetYesNoCancelLabels and SetOKLabel. Each uses wxGETTEXT_IN_CONTEXT with the same "button" context and mnemonic strings the other dialogs use, so one catalog entry covers all of them. That needs wx/translation.h. Setting labels for buttons the style doesn't include should be harmless, so I don't branch on style. The return mapping from wxID_YES and the others to IDYES and the others stays unchanged. A test should check that under a non-English catalog the box's buttons carry the catalog's "button"-context strings, and that the return codes stay the same.